The soak report says when the transmitter's connection thread went a long while without looking at its queue, but it cannot say why. A gap of, say, 80 ms could mean the thread was kept off the CPU or was waiting, or it could mean the thread was busy working the whole time. These call for quite different fixes. For each such gap, the report should also show how much CPU time the thread actually used, so a reader can tell a starved or blocked thread from a busy one.

Today `io_looks_t::look` runs on the I/O thread. It stamps `steady::now()`, and when the time since the previous look is `held_after` or more, it records a `held_t` with the previous look and the length of the gap. It stops recording once the reserved room in `held` is full. The report then prints these gaps, either beside lost runs through `covering` or in the list of holds outside outages. A long gap only says "held". The header comment even admits that this lumps together "off the CPU, or busy".

The simplest discriminator is the thread's own CPU clock. I read `CLOCK_THREAD_CPUTIME_ID` in `look` and keep `last_cpu` beside `last`, both under the existing mutex. Each `held_t` then carries the CPU time spent between the two looks. I read that clock on the I/O thread itself, before taking the lock, because it has to be the calling thread's clock. Sampling it from the report side would be wrong, and so would something like `getrusage`, which is process-wide. I convert the `timespec` into a `steady::duration` so it prints with `seconds_of` just like `length`. On the first look, `last_cpu` starts at zero, but no hold is recorded then, because `last` is still the default value. This needs `<ctime>`, and it assumes a POSIX platform.

Both report printers have to show the new figure. I append it in milliseconds next to the gap, with one decimal place. A test should pin down a few things. A thread that sleeps past `held_after` should yield a hold whose cpu is near zero. A thread that spins past it should yield a cpu close to the length. Nothing should be recorded for the very first look.